Received blocks are plotted through a wave display that the code digs out of the form itself. The form still owns and looks up the chart display. Tests and the benchmark have to go through that lookup too. The display should be its own object, handed to the receive handler and the plotting code. That way it can be built, shared and tested without the form finding it.

Right now Comm1ReceiveData takes only the form, the buffer and its length. It reads the wave mode and limits, copies the bytes into form.State.ByteArea, and calls PlotBlock. PlotBlock finds the display on its own, and tests reach it through WaveDisplayOf(form). WaveDisplay itself is built from TForm1 and keeps m_form only to reach Chart1 and the profile. That couples the chart to the whole form. I'm changing WaveDisplay to take a QChartView plus a series count and line width. The Program will own it as program.Wave. Passing the display explicitly is cleaner than keeping a lookup on the form, since the callers already hold the Program.

So Comm1ReceiveData gains a WaveDisplay& parameter and forwards it to PlotBlock. ReadWaveMode now returns a WaveMode rather than an int. The declaration drops ConnectExchange, so whatever wired the receive signal probably needs a look to pass the display. The includes move to text/ansi_text.h, text/block_text.h and waveform/window_plot.h. Tests should confirm that a block plotted through program.Wave lands in the right series. They should also check that a range that fails to convert still drops the block before anything changes.